The process helpers let a caller choose whether a spawned tool gets the app's own standard input, but no caller ever wants that. Every call site passes the null-device choice anyway, so the option is pure noise, and leaving the other choice around is a trap: a tool that reads the app's input can be disturbed by whatever is typed or piped in. A stray "q" stops ffmpeg early, and the run still reports status 0. Every tool should always get the null device as input, with no way to ask for anything else, and the call sites should get simpler for it.

Today `run_captured` and `run_line_by_line` both take a `StdinMode`, and `spawn` only adds the file action that opens /dev/null on `STDIN_FILENO` when the mode is `Null`. With `Inherit` the child keeps whatever standard input the app has. Every caller I can find passes `StdinMode::Null`: the font listing, the command locator, the ffprobe wrapper, the fixture and clip builders, and every test in this process test file. The parameter is ceremony at each call, and the one alternative it offers is the one that causes trouble.

The trouble is concrete for ffmpeg. It reads its standard input for interactive keys, and "q" makes it finish early with exit status 0, so `succeeded()` would report a truncated output as a success. An inherited terminal or pipe can also hold a tool waiting on input. None of our tools have any reason to read the app's input, so I want the null device to be a fixed property of spawning, not something a caller picks.

I could give the parameter a default of `Null`. That would tidy the call sites but keep `Inherit` one argument away, and someone would reach for it. Removing the enum means the unwanted state cannot be written at all. Inside `spawn`, the addopen call then runs every time and seeds `rc`. The dup2 calls for standard output and error stay chained behind it on `rc == 0`, as they are now. `run` loses the parameter too, and the header comment on `run_captured` gets a sentence saying that standard input is always the null device, and why, with the "q" case as the example.

Everything else follows mechanically. The two public signatures lose the argument, `spawn` and `run` lose it internally, and every call site drops the trailing `StdinMode::Null`. Where a call was wrapped only to fit that argument, as in `DescriptorsWithoutCloseOnExecStayOut`, it now fits on one line. While I am in this area, the ffprobe wrapper has a related way to misbehave. A video path is passed through as given, so a relative name that looks like an option or a protocol, such as "-report" or "pipe:0", is not read as a file. I plan a small helper in the process header that puts "./" in front of relative paths and leaves absolute ones alone, and the ffprobe wrapper will use it. Separately, a FIFO given as the video would block ffprobe, and every command queued behind it, for ever. So `probe_with` should refuse special files up front, probably through a check from the common files code, and return the usual "ffprobe misslyckades" error with the errno text.

The existing tests keep their meaning with the argument gone. `NullStandardInputReadsAsEmpty` becomes the test that pins the fixed behaviour: `/bin/cat` with no arguments must end successfully with empty output, which only holds if its input is the null device. If input were inherited, the test could hang or pick up the runner's input. The other tests still cover keeping the two streams apart, draining both pipes together, PATH lookup, start errors carrying their errno (including the embedded NUL giving `EINVAL`), killed children, line splitting, early stop, and descriptor leakage. The start-failure cases do not depend on the standard-input mode, so removing the mode does not move them.

Beyond this file, the relative-path helper deserves its own check. A relative name gets "./" in front and an absolute one comes back unchanged. That test probably belongs with the other process tests, though I would confirm where the project keeps them before adding it.